When a backup runs against a server database, the pg_dump step tells the progress window nothing. The window shows no sign of what the dump is doing, so a large dump looks like a hang. The user should see that the dump is still working and how much of it has been written so far. The dump's final size cannot be known in advance, so the display has to work without a known total.

Right now Backup::copy calls dumpServer with the server environment, the target path under the day folder, and the error and cause outputs. It does not pass the Progress callback that copy already receives. Inside dumpServer, a loop reads pg_dump's output in chunks of 1 << 20 bytes and writes them to the file. No one is told anything until the process exits. The fix I have in mind is to give dumpServer a trailing `const Progress& progress` parameter that defaults to empty, so callers that don't care are unaffected. The loop keeps a running qint64 byte count and calls progress(bytes, -1) after each chunk, but only if progress is set. The -1 total is the honest signal, because pg_dump can't say in advance how big the dump will be. Guessing a total from database size would produce a bar that misleads. The progress window probably needs to treat -1 as a busy bar with a "megabytes written" caption, and I still need to check that it does. Backup::copy should then pass its progress through, and the header comment has to describe the new contract.

Tests should check three things: with -1 the window's bar maximum is 0 and the caption shows the bytes written; the steps in the real server dump all carry -1 and strictly increase; and the last step equals the dump file's size. A zero-length chunk could in principle repeat a value. The loop only reads when bytes are available, so that is probably harmless, but the test will catch it if not.